Every time an alien file is opened in append mode, and every time its size is queried, the host stat record is filled in and then never released. Long-running programs that do this often slowly use up host resources. The stat data should be released on every path, success or failure.

In openHost's append branch and in AlienFile_getSize, I fill a HostStat with HostFile_stat and read the size with HostFile_statSize. After that the struct just goes out of scope. The host layer probably attaches allocated data or a handle to HostStat, so each call leaks it. That makes HostFile_freeStat necessary. I need it in this file and probably in the host platform interface as well, if it is not there yet.

I am calling the free right after computing ok and before any early return. That covers both the success path and the Res_fileCannotOpen and Res_fileSize failures. This only works if freeStat tolerates a stat that was never filled in. The seek can fail before stat runs, and stat itself can fail. Because st is zero-initialized, freeing a zeroed struct should be a no-op, and I still need to check that in each host backend. A test should open in append mode and call getSize many times, both when they succeed and when they fail. It should confirm no resources grow, and that the size and position are unchanged.